Every Qt test class repeats the same setup and teardown. Each one clears an error list, registers it with TAnwendung, starts a watcher that closes unanswered modal dialogs, and at cleanup checks that no dialog went unanswered. Some test files even carry their own copy of the watcher and of helper functions. That copied code drifts and is tedious to keep in step. The tests should share one implementation of this monitoring and dialog handling.

Right now this results-form test builds a Turnier::TWaechter in init() and clears m_fehler. It hands m_fehler to TAnwendung::SetzeFehlerProtokoll. In cleanup() it copies the watcher's Ungebeten list, resets the watcher and unregisters the error log. Then it fails with "unanswered dialog: ..." if anything was closed unanswered. The other test files do the same, and two of them define a private Waechter class plus their own Sql and Werte helpers. The watcher and Bedienen live in the Turnier namespace, which probably reads as tournament code even though they are pure test support.

I'm moving the watcher, the begin/end pair and the dialog-driving template into Testhilfe. That way each test calls UeberwachungBeginnen(m_fehler, m_waechter) and UeberwachungBeenden(m_waechter). Bedienen becomes Testhilfe::ImDialog. The order inside cleanup matters. The watcher must be reset and the log unregistered before the QVERIFY2 runs. Otherwise a failure would return early and leave state behind. So the helper has to keep that order. Where a file restores the library path, I call it before the helper, because a failing check would skip it. A good check is that a test with a deliberately unanswered dialog still fails with the same message.